A scan in the window runs on the window's own thread, so a file whose read hangs, such as one on a stalled network or FUSE mount, freezes the whole window. Escape, a new folder, a code page change and closing cannot take effect until the read returns. The scan should run in the background instead. The window should stay responsive and show what has been found, paced by frames as before. Stopping, rescheduling and closing should act at once, even while a read hangs, and rows already found should stay.

Today ScanSession takes a single SessionWindow and runs the scan inside Scan() through the driver. To stay responsive it calls the window's RunPendingEvents at frame boundaries and polls InputWaiting at the pacing's inputCheck interval. The test's RecordingWindow follows that model. It counts eventPasses, runs an onEvents hook, and the scheduling test acts at the fifth event pass. This only works while each file read returns promptly. If the thread is blocked inside one read, nothing pumps events and nothing checks for input, so Stop can never get in.

Pumping more often cannot fix a read that never returns. The scan has to move to its own thread and hand what it finds back through the event loop. The session now takes an EventLoop and a SessionView separately, and it holds the binding as a shared_ptr so the scan thread can keep it alive. Stop collects what was already found, stops the scan, and ends it immediately, without waiting for the thread. Per the surrounding change, the destructor lets a hung thread go rather than joining it. FramePacing loses inputCheck, since there is no longer input to poll between frames.

The test window has to become a real event loop. Post can now be called from the scan thread, so it needs a mutex and a condition variable. RunEventLoop swaps out the posted calls under the lock and reports whether it ran anything. I add RunUntil, which runs posted calls, then the earliest timer when idle, and otherwise waits up to sixty seconds for a post, failing with "nothing came". RunUntilIdle waits until no scan is running and nothing is queued. Timers stay unlocked because only the session, on the test thread, calls PostAfter. Every test that calls Scan() now has to run the loop until idle before checking results, because Scan returns immediately.

The scheduling test can no longer rely on event passes. Instead I serve the folder through a FUSE file system: the real mission files plus a last file, "zz_hangs.dll", whose read hangs. The test waits until all kMany+1 rows are shown, waits for the hanging read, and checks that the session is still scanning. It then performs the action, releases the read, and runs until idle. This makes every case exact. A stop keeps all kMany+1 rows, with the last dll name Numbered(kMany-1), and "Scan stopped." means nothing found after the stop was shown. The cases that rescan the other folder end with three rows. Where FUSE is unavailable, the test skips instead of failing.

The pacing test drives the session's clock from window.elapsed, so frames follow the test's own timers. I record each table change. The first must arrive at 0ms, and each later one except the last must be at least pacing.frame after the one before it. The last frame comes with the scan's end, whenever that is. Counts of rows below the view must be at least 500ms apart, except the last, which must include all 1001 rows. The inputWaiting variant goes away because it tested a mechanism that no longer exists.

There are edge cases to keep in mind. Closing during a hanging read has to drop the scan it had queued and report a single scan. A code page chosen mid-scan has to reread in 1251. Calls the scan thread posts after a stop have to be guarded so they do nothing. The follower's watch has to start only once the background scan has ended, which FollowsTheFolderScanned checks by running until idle after each Scan.